The running single instance accepts every incoming local connection and keeps it around until it either delivers a complete message, disconnects, or hits the per-peer timeout. If something opens many connections and then sends nothing, or only a fragment, these pile up without limit. A real second launch can then be shut out or kept waiting. The number of half-open connections the instance holds at once should be capped, and a genuine hand-over arriving behind such a flood must still get through and be handled.

Right now `acceptConnections` drains `nextPendingConnection`, inserts an empty `Peer` into `m_peers` for each socket, wires up readyRead and disconnected, and arms a timeout of `m_peerTimeoutMs`. Nothing bounds how many incomplete peers can sit in the hash. The only relief is each one's own timeout, so a burst of silent sockets holds resources until they expire one by one. I want a hard cap on peers that have not yet sent a whole message. I could refuse new connections once the cap is reached, but that lets the flood win and locks out the real client. So instead, when a new connection arrives and the cap is already reached, I drop the incomplete peer that has waited longest. That needs an arrival order. I'll give `Peer` a serial taken from a monotonically increasing counter, because iterating a `QHash` gives no order. Complete peers are skipped: they are waiting on the handler or the ack, not on input.

In the test I start the first instance and open twice the cap of connections. Half of them send nothing and half send a single stray byte, so both silent and partial peers are covered. Then I send a real encoded hand-over with `sendRaw`. The test should pin down two things. First, the real message is received ("GOT 2 real"). Second, the oldest idle socket ends up unconnected, which shows the eviction happened instead of everything simply timing out. Timeouts in the test are generous to avoid flakiness.